The colour scheme keeps its own current, defaults, saved and on-open copies and its own revert-to-saved rule, apart from how the other settings windows (room flags, sector types) track theirs. Colours should follow the same copy and save rules as those, including after a failed write.

Today ColourScheme's constructor fills current from ColourLists::builtIn() and copies it into defaults, saved and onOpen. revertToSaved refuses when no file has been loaded and otherwise puts saved back into current. That is a private, hand-written form of bookkeeping the other settings probably also need, so the rules can drift apart. The save test already asserts one rule across room flags, sector types and colours: a failed write changes neither the fields nor any copy, and only a successful write does.

I will make ColourScheme derive from the shared Copies base and call setAll(ColourLists::builtIn()) so every copy starts from the built-in lists. I pass a lambda that turns lists into colourFileText, probably so the base can compare or write copies by their file text, which means including colour_file.h. I still need to check that the base keeps the refusal when no file is loaded, and that callers of revertToSaved, current, saved and onOpen still compile against it.